The columns form has its own local helper that turns a packed 32-bit colour value into a QColor. Other forms probably need the same conversion. It should live in one place so every form reads stored colours the same way, with no copies that could drift apart.

In the Columns namespace, QColourOf takes a quint32 and unpacks it with red in the low byte, green in bits 8 to 15 and blue in bits 16 to 23. It ignores the top byte. It is a file-local definition, so any other form that shows stored colours has to copy it. A copy that gets the byte order wrong would quietly show the wrong colours.

I will move the conversion into a shared grid_colours header under the grid_colours namespace, then remove the local definition here. A using-declaration keeps the existing calls to QColourOf in this file unchanged, which beats qualifying every call. The shared version must keep exactly the same byte order and must still ignore the top byte. Any other file with its own copy needs a look and should switch over too. A small test should pin the unpacking: something like 0x00332211 must give red 0x11, green 0x22 and blue 0x33, and a nonzero top byte must not change the result.